Several end-to-end tests each repeat the same setup. They start the demo server, point the app's config at it and sign its user in with a granted session. Two of them also keep their own copy of a console-capturing message handler, used to check that no token or secret reaches the log. The copies drift apart in small ways and make every new e2e test longer. I want this setup and the console capture to live once in the shared e2e support header, with every test using them.

Right now three test classes each build a DemoServer from their options, verify start(), copy Config::defaults() with oauthBase and apiBase set to the server's baseUrl, call Config::setCurrent, and create the user from grantSession() through UserLogic::createUserWithToken. Two test files also define file-level globals: a mutex, a QStringList, and the previous handler. A handler function appends each message under the lock and then forwards to the previous handler without checking whether it is null. The later checks lock the mutex and loop over the list directly, and one of them unlocks by hand before taking screenshots.

I'll add a startSignedInDemo helper to the support header that returns a unique_ptr to the server. It returns null if start() fails, so the caller keeps its own QVERIFY(m_server) and the failure is still reported from the test. TUNEBOX_HOME has to be set before the call, because signing in writes into the home, and the comment should say so. For console capture I'll use a small ConsoleCapture class that keeps its mutex, list and previous handler in function-local statics, so a header with only inline definitions works no matter how many test files include it. Its lines() method returns a copy taken under the lock. Callers can then loop without holding the mutex, and the manual unlock goes away. The handler forwards only if a previous handler exists, which the old copies didn't check.

The header now needs UserLogic, Config, QMutex and <memory>. The test file that didn't include the support header yet needs that include. The existing leak checks keep their meaning: they should still find no credentials, and in the fault run test no sig= signature, in any captured line, and the servers should start the same way as before.